When an error message prints a predecessor expression such as -(1), it comes out as "(-1)". That text reads back as the number minus one, not as the predecessor of 1, so the message misstates the failing expression. The printer should emit text that parses back to the same tree, for example "(-(1))".

The expression printer writes PRED as a leading minus followed by its operand, inside the node's own layout parentheses. If the operand is an integer literal, the output is "(-1)". The parser reads a minus directly before a literal as a negative number, so the printed form no longer round-trips. Evaluation errors that quote the expression, like "carries no colour set to take the predecessor in <...>", then show the wrong thing. I'll add a predicate next to wrapsNegatedOperand that matches a PRED node whose single child is an INTEGER. When it matches, pre_order opens an extra parenthesis and post_order closes it, which gives "(-(1))". Only literal operands need this. "-N" and nested PRED nodes already keep the minus off a digit.

The print round-trip tests should cover "(-(0))", where "(-0)" would read as plain 0. They should cover a nested "(-(-(3)))". They should also cover an ADD with a negative literal, which should print as "(x+(-3))" because that is a number and not a PRED. I'll update the expected messages in the value-eval, guard-eval and simplify tests to "<(-(1))>". Values that evaluate directly, such as "-1" and "3 - -1", should stay unchanged.